On the start screen, the only way to switch to another child's scores is the file dialog behind "Punktestände laden". There is also no way to see whose scores are showing or how a child has progressed. The start screen should let a child be picked or started anew and should open a progress view. It should also show the current child's name, with the window title following it, so that families sharing one machine don't mix up scores.

Today loadScoreFile asks chooseScoreFile for a path and then does everything inline. It loads the file with ScoreFile::load, warns and keeps everything as it is if the read fails, and asks handOverCurrentFile to save the current scores first. Then it replaces ScoreTable and assigns strPunktedatei directly. A child picker needs exactly this sequence, minus the dialog. So I split it out into a public loadScoresFrom(path) that loadScoreFile calls after the dialog. The picker's chosen signal can connect straight to that. startNewChild(path) also goes through handOverCurrentFile, so the current scores are saved to the current file first. If that file cannot be written, nothing changes, otherwise the scores start at zero. Copying the logic into the picker would risk the two paths drifting apart on the rule that an unreadable file is never overwritten.

Every place that assigns strPunktedatei now goes through a private setCurrentFile. It updates the new lblKind label and emits childChanged, which MainWindow turns into "Tambolino - name", or plain "Tambolino" when the name is empty. The start screen gets a second menu row with "Kind wählen" and "Fortschritt". These only emit signals, and MainWindow opens or raises the screens. Tests should check that a failed load or write leaves the file, label and title alone, and that a new child starts at zero.